The main window class still exposes the side panel (file browser, section tree, inspector tabs, splitters) and the error list below the pages as public widget fields, along with browser folder and mask helpers. That makes the class hard to change and lets every caller reach into its widgets. These parts should be owned by their own controllers, like documents, search and layout already are. The window-settings tests must keep checking the same behaviour: defaults, stored layout, absurd numbers, hidden panel width and the oversized-file warning. They should reach widgets by name, the way automation does.

Today the window-settings tests reach straight into TForm1. They read PageControl_Inspector's current tab, MaskEdit's text, the heights and widths of JvDirectoryListBox1 and Inspector, and ErrLog's item count and first item. They also call browserDir() and browserMask() on the form. All of those are public members of the form header. Once the side panel and the error list move into their own controllers, the form no longer carries these fields, and this file stops compiling.

For the two behaviours that are not just widgets, I use the new accessors. The browser folder and mask come from sidePanel()->browserDir() and browserMask(). The error lines come from errorList()->lineCount() and lines().at(0). The oversized-file test then checks the warning text through the error list rather than through a QListWidget. The form header only forward-declares these controller classes in the return types of sidePanel() and errorList(). So this file has to include the side-panel and error-list controller headers to call methods on them.

For the plain widgets I don't want to add a getter on the controllers for each one. That would just rebuild the wide public surface I am trying to remove. The widgets already have object names that match the old field names: Inspector, PageControl_Inspector, MaskEdit, JvDirectoryListBox1. The form's ownObject() lookup finds parts by those names, the same way automation does. A small template helper, part<T>(form, name), calls ownObject, dynamic_casts to the expected type, and records an EXPECT_NE failure that names the part if nothing matches. This also checks that the names automation relies on survive the move, which is worth having on its own. The other shell test files need the same helper, as a fixture member there, because they touch Panel2, ErrLog, SpeedButton1, SpeedButton4, SpeedButton6 and JvFileListBox1 in the same way.

There is one edge case in the helper. A wrong name or wrong type gives nullptr, and the next member call would dereference it. The EXPECT is non-fatal, so the run still goes wrong at that point. But the failure message naming the part is recorded first, so a renamed widget shows up as a readable reason rather than only a bare segfault. I keep the casts honest about the real types: QTabWidget for the inspector tabs, QLineEdit for the mask, QTreeView for the folder list, and plain QWidget where only size and visibility matter.

The expectations themselves must not move. On first run the inspector opens on tab 0. The stored Opendir is written back as the browser's actual folder, because "c:" does not exist. The mask stays "*.scp;*.txt". A stored layout gives a 600×450 frame at 40,30, a folder list 150 high and an inspector 210 wide. Absurd numbers still leave a visible inspector and a folder list of non-negative height. A hidden side panel still writes Splitter2 as 180 and comes back at width 180. The oversized file yields exactly one line that starts with the warning prefix and the path, mentions "16 MB", and checks ShowErrLog.

Beyond this file, the form's own code, its handlers and the settings and layout controllers probably touched these fields too. They all need a look, so that the splitter sizes and browser state read and written in WriteSettings come from the side-panel controller and the numbers stay as they are.